The Qt test kit can only send whole key strokes, where the key goes down and comes straight back up. Tests of the message box's typed-ahead guard need a key that stays held and the auto-repeats the window system sends for it. They also need presses and releases that overlap. Without these, the tests cannot show that a held key or rolled typing leaves the box open.

Today PressKey goes through SendKey, which always sends a KeyPress and then, if the widget still exists, a KeyRelease, followed by ProcessMessages. There is no way to stop after the press, send only the release, or mark either event as an auto-repeat. A held key cannot be modelled, and the guard cannot be checked against it. I will give SendKey a mask that says which halves to send, plus a repeat flag passed into QKeyEvent, and keep PressKey's default as both halves. KeyDown and KeyUp in the header are thin wrappers over it.

A repeat is a release and then a press, both flagged, as the window system sends them. The KeyUp/KeyDown pair expresses that, so I am not adding a third entry point. The character still comes from CharacterOf, so these calls take no `ch`. The message box table test then needs a stroke kind per key. It should pin that a held key's repeats answer nothing, while a lone letter pressed on purpose still answers.